Today an [[ethercat]] master in the node config can only drive a simulated bus that is described by its bus file. We also want it to drive real EtherCAT hardware through a network interface on the machine. When a master entry names an interface, Init with that node_name should run the bus over that interface. When the entry names no bus file, the default bus should be used under the master's name. Without this, the API cannot be used against real terminals, such as an EL6751 CAN gateway on a physical cable.

Today bus_for resolves node_name in one of two ways. An empty name gives ecatsim::default_bus(). A non-empty name looks up the [[ethercat]] master in the node config and calls load_bus_file on master->bus. Init then passes that bus to ecatsim::Master::start, which always runs the simulated segment. Nothing reads the master's interface field, and an empty bus field goes straight into load_bus_file. That probably fails, or at least is not what the user meant.

I'll give bus_for a third output parameter, interface, which it fills from master->interface. When master->bus is empty, bus_for uses the default bus renamed to master->name. Init then checks interface. If it is non-empty, Init builds an ecatsim::SegmentMaker lambda that captures the interface and calls ecatwire::wire_segment with the bus, the layout and the period, and it hands that lambda to Master::start. If it is empty, the maker stays empty, and I expect Master::start to fall back to the simulated segment. That fallback still needs checking in Master::start. I prefer injecting a maker over teaching Master about interfaces, because the cycle loop, images and state handling stay shared and only the segment differs. The lambda captures interface by value because the local string goes out of scope when Init returns.

An empty node_name leaves interface empty, so the default simulated bus behaves as before. The node checker must also accept an empty bus field. It should flag an interface name that if_nametoindex does not know. Tests should cover three cases. A master with an interface but no bus file should start on the default bus under the master's name. A master with a bus file but no interface should still load that file and simulate it. An unknown master name should still return ECATSIM_E_MASTER.